Failures from the atomic file writers come back only as a bool plus optional out-parameters for the message and errno. Every caller has to turn the errno into the matter-of-run-time error code itself (permission denied versus path or file error), and the page writer carries its own copy of that mapping. The writers should report the German message and the run-time error number together in a single result. That keeps callers from drifting apart or forgetting to ask for the errno.

Right now `seiteSchreiben` declares a `fehlerNr` and a `grund` and passes pointers to both into `dateiAtomarSchreibenIn`. On failure it throws a `SeitenFehler` built from the local `systemFehler`. That function maps EACCES, EPERM and EROFS to `kFehlerZugriffVerweigert` and everything else to `kFehlerPfadDatei`. The file-IO side now has a shared `systemFehlerNummer` with the same mapping, and `dateiAtomarSchreibenIn` returns an `Erfolg` whose error carries `text` and `nummer`. I can therefore drop the out-parameters here. I build the `LaufzeitFehler` straight from `geschrieben.fehler().nummer` and use `fehler().text` as the reason. I turn the local `systemFehler` into a thin wrapper over `systemFehlerNummer` instead of keeping a second copy of the condition. Both places then classify errno identically.

The permission argument 0600 moves up one place, since the string pointer before it and the errno pointer after it go away. I should check whether other callers in this file still use `systemFehler`. I also need to check whether a failure with no system cause, such as the EINVAL for an empty name, still lands on `kFehlerPfadDatei`. The tests should pin the number per failure case: a read-only file or folder gives permission denied, while a missing folder or a target that is a directory gives the path/file error. Each case should also keep a non-empty text and leave the old file unchanged.